Two drop-file problems need fixing.

First, when the door writes a text drop file back, it does not return it as the BBS wrote it. A 31-line DOOR.SYS comes back with 32 lines. Line 20's "gr" comes back as "GR". Every line gets one line end. Anything after the lines the door reads is lost. Only the values the door really updates, such as the minutes left, should change.

Second, a name the door does not recognise, like the XTRN.DAT that Synchronet's %f passes, gets only a terse "names no drop file the door knows" error. That error should say which names are read, point to --dropfile PATH, and name a real drop file found in the same folder.

Today ReadTextDropFile splits the bytes twice when it is given a LinesRead. SplitLines produces the padded lines the parsers read, with a strip flag that is true for every kind except TriBBS. SplitLinesUnpadded is used only to count how many lines really exist, and that count goes into a LinesRead struct along with one line end taken by LineEndOf. ReadDropFile then copies that single line end into info.LineEnd, and RefuseDamagedDropFile checks the count against MinutesLeftLine. So the only layout the write-back knows is one line-end string. The formatters rebuild the file from fields, which is why line 32 appears, why "gr" is uppercased, and why mixed ends and trailing bytes are lost.

I want to read the file once, through SplitFileLines, which returns a FileLines holding the lines as written, each line's own end, and the rest of the file. The parsers read file.lines. A small KeepLayout then moves ends and rest into info.LineEndsRead and info.RestRead, so the write-back can lay each line out exactly as it came. I considered growing LinesRead and keeping it as an out parameter. Putting the layout on SessionInfo is better, because the write-back runs later from the session and the out parameter only lived inside ReadDropFile. RefuseDamagedDropFile then takes its count from info.LinesRead.size(). I still need to confirm where LinesRead is filled for every kind, including PCBoard and USERS.SYS, which call this check directly.

Dropping the strip flag means the parsers now see untrimmed lines. DOOR32.SYS is never written back, so I trim its lines locally before ParseDoor32 to keep its reading unchanged. For the other kinds I have to check that the parsers, or the way they take fields, still cope with surrounding spaces. TriBBS already read unstripped lines. The DOOR.SYS read beside USERINFO.DAT only contributes fields, so its layout is not kept; only USERINFO.DAT's is.

For the unknown name, NotADropFile builds the message in three parts. It uses the path, or "no drop file is named" when the path is blank. It lists the name endings for each kind and adds the --dropfile PATH hint. Then it scans the folder of the resolved path, or "." if there is no parent, and keeps entries that ChooseDropFileKind recognises and IsFile accepts, so a folder named DOOR.SYS is skipped. The scan uses error_code, so a folder that cannot be read just gives the message without a suggestion. Sorting before taking the first match keeps the suggestion the same however the directory happens to be listed. The error number and label stay as they are, and ShowConfigurationError still runs first.

Other parts must follow. The formatters have to emit the kept ends, rest and line count instead of a fixed shape. The fuzz harness gives up CheckLines and instead checks the same line count, the line ends, and byte-for-byte equality of every line except the rewritten ones. Tests named after the 32-line behaviour get renamed. The file needs <algorithm> for the sort.

Tests should cover several cases. XTRN.DAT should give error 64 on line 11, with the kind list and the hint, and no "found beside it" until a door.sys exists in that folder; then the message should name that path. The configuration screen should be shown each time. A 31-line DOOR.SYS should come back with 31 lines, and DOOR.SYS line 20 should keep its lowercase "gr". Only the updated lines, such as the level and the minutes left, should differ after EndCall.